The emulated machine has no tape recorder. A program that reads the 8251 USART always gets the fixed idle status and "no data", so the real monitors' MGLD command never sees a tape, and nothing on one can be loaded the way a user would on the hardware. I want to put a tape image (PTP, PMD, or a recording read back into blocks) into the machine, or take it out, and have it play through each model's actual tape interface, so the monitors load programs themselves. Without a tape, the 8251 must read exactly as it does today.

Today `machine_port_in` answers any port matching `usart_mask`/`usart_port` with a constant: `USART_STATUS` on the odd port and `USART_NO_DATA` on the even one. That only happens when `facts->io_board` is set. The 8251 is effectively a stub, so the monitor's load routine can only time out. To make MGLD work, the USART read has to ask a tape player. The player needs the CPU's state count so that it can say what the line or receiver holds at that moment.

I'll move the USART read into a small helper. With no tape inserted, it returns the same two constants as now, so existing behaviour and tests stay the same. With a tape, the odd port goes to the player's status and the even port to its data, both at `m->cpu.state.states`. Status takes `USART_STATUS` as its base so the player only changes the bits it owns: RxRDY on V1/ALFA, where the separator delivers bytes, and DSR on the V2 family, where the monitor decodes the raw signal. All the timing, lead-ins and lost-byte rules belong in the player, probably a `TapeInput` built from the tape and the model's interface kind, and not in the port code.

Inserting a tape moves the blocks into a `unique_ptr`, and an empty tape takes the tape out. A machine with no tape interface, or no I/O board, refuses the insert and returns false. The API layer then turns that failure and the empty or MATO cases into its documented error codes, and that mapping still needs checking there. The player also has to start playing from the first 8251 read. A test should boot each monitor, insert a tape written in each form and read back, type MGLD for a chosen file, and check the loaded bytes at 0x2000, including the case of a later file on a multi-file tape.